The streaming AC-3 writer's byte-for-byte check against the whole-file path covers the click signal only at 448 kbit/s. At 192 kbit/s, some frames keep their short runs coded to the top, and that path has no equivalence coverage. Please add that coverage, so a divergence in the streaming writer at this rate gets caught.

FramesMatchTheWholeFilePathByteForByte runs test_audio at 448 kbit/s for six channels and 192 kbit/s otherwise. It also runs click_audio(2, 20000) at 448. Its comment says that on the clicks some frames follow one that ended with short blocks, so their first block is coded differently than it would be without that history. The frame judging now weighs more than one coding of a frame. At some rates that includes the short blocks coded to the top. On the clicks at 192 some frames pick that coding, and the test never checks it against the whole-file path.

The simplest fix is one more case: the same click_audio(2, 20000) at 192. Reusing the signal keeps the only difference at the rate. I'll also update the comment to name both rates and note the coded-to-the-top short runs at 192. The case then checks that these frames, the short-block history, and the zero-padded last frame all come out identical from the streaming writer and the whole-file path.